The node index is being reworked: lists now start with reserved room, the parser reserves index room per element name, and the hash table becomes lazily allocated. The descendant-lookup tests need to catch any loss of document order when same-named children and deeper descendants interleave. Children-only selection must still return just the direct children with correct positional XPaths.

The current test of GetElementsByTagName checks nested same-name elements and that a leaf has no descendants. It never mixes direct children of a name with deeper descendants of that same name scattered between them. That mix is where an index that keeps children and relatives in separate structures could return them grouped rather than in document order. The index is changing now: lists are pre-reserved, the table is allocated only when needed, and the parser reserves capacity from the last element of the same name. So I want a case whose ordering mistakes would show up plainly.

I'll parse a root whose N elements alternate between direct children and ones nested one or two levels down, each with a single-letter text. Concatenating the texts gives an easy-to-read order check: "abcde" for all descendants and "ace" for SelectNodes. I'll also check that the third direct child's XPath is /R/N[3], so positions count only siblings. The test stays in the existing descendants test.